The main window class has grown to do far too much. Besides hosting the pages, the run frame, the language and the activation cycle, it builds every menu and pop-up, the font size buttons and scaling, the order and status lines, the help entry points, the tag editor item and the ID3v2 items. Its header lists dozens of private builders and members, and any small menu or status tweak means working inside it. I want those responsibilities split into separate, smaller units, with the visible behaviour unchanged: the same menus, buttons, locks during a run, language switching and tag-source handling.

Today MainWindow builds almost everything itself. buildWidgets creates the "A+" and "A-" tool buttons through a local smallButton helper, wires them to fontLarger and fontSmaller, and hands them to the browser. It also keeps m_fontSize. buildStatusRow makes the order label and the StatusLine, and buildLayout puts them into a row of their own. The constructor calls buildMenus, buildPopups, addTagEditorMenuItem, addId3v2MenuItems, applyFont and setHints. registerLocks lists the exit button, the order and status lines, both font buttons, the tabs, and the Properties and Language menu actions. The browser-side file also owns the pop-up logic: folderPopup enables "rename1" only when the folder is not a drive root and no run is going on, and updateFilterActions enables the three filter actions only for the Mp3 mask. The header follows from all this, with a long list of builders and a static canEnlarge.

Nothing is broken. The problem is size and coupling. One option the code already uses is to spread MainWindow across more source files, the way the browser and activation parts are split now. That only moves the text. The header stays the same, and menu or scaling logic still cannot be built or tested without the whole window. So I am going to give each concern an object of its own and let MainWindow hold pointers to them and forward to them. The menus object gets the window, the browser, the scale and the help objects. There is also a status row, a window scale that owns the font buttons and the size, a help object, a tag editor command and an ID3v2 command object. MainWindow keeps thin delegates for them: menu(HostMenu) and showHelp.

Construction order matters. The scale and help objects have to exist before the menus, because the menus take references to them, so I create them in buildWidgets right after the browser. The status row must exist before buildLayout, because the layout now adds m_status->layout() where the old row was. Hints can only be set once the menus exist. The ID3v2 object reports the user's choice through a signal. MainWindow applies that through setUseId3v2 and then emits tagSourceChanged, so the program still stores the choice. setUseId3v2 updates the shown check and the browser, and resets the status only once the window is activated. exitClicked becomes public because the Properties menu, which is no longer inside the window, needs to call it. It still refuses when the button is disabled or a run is in progress.

Several call sites have to change with this. registerLocks hands each object the run frame and locks only the exit button and the tabs itself. The folder pop-up's enable decision, drive root or running, is computed in MainWindow and passed to the menus. Filter enabling becomes m_menus->setFilterEnabled(mask == Mp3), called after a fill, after the mask buttons update, and after a language switch. setDeactivatedView hands its enable flag to the menus instead of looking up "Language1", "prperties1" and "Priority1" by name. convertSelectionFromId3v2 and canEnlarge leave MainWindow. Any caller or test that uses them needs a look.

The language code still finds the "English1" and "German1" actions by object name, and probably other code and tests do the same with "FontUpButton" and "StatusBar1". So the new objects have to keep those object names exactly, and parent the widgets and actions where findChild on the window can still reach them.

Tests should check that the set of widgets and actions locked during a run is the same as before. They should also cover: the filter actions enable only for the Mp3 mask, including after a language change; rename stays disabled at a drive root and during a run; the settings menus disable while deactivated; exit is ignored during a run; and choosing a tag source both updates the check and emits tagSourceChanged.